When an application names itself with bytes that are not valid UTF-8, its recording streams show up with no application name or process binary. Such a client ends up unnamed in the list of processes using the microphone. The name should still be reported, with the bytes as the client set them, so that no program can hide what it is by choosing a malformed name.

Right now refreshOutputs reads each property of interest (application.id, application.process.binary, application.name, media.name and the rest) with pa_proplist_gets. That accessor only hands out values stored as valid UTF-8 text. A name that is not UTF-8 is kept as binary data, so gets returns null and the property never reaches record.properties. I'll read the raw value with pa_proplist_get instead, in a small helper that returns an optional string. Text values carry a terminating NUL, and so do binary values set NUL-terminated, like the test stream's --names, so I trim trailing NULs. Otherwise the string would end in '\0' and later comparisons or output would see it. Replacing the invalid bytes is left to the consumers, which probably already substitute U+FFFD, as the startup-failure test expects for an unknown flag. An empty result is still inserted, and the grouping code has to treat an empty name as absent.

For tests, the test stream takes hex bytes through --names. An integration test should start it with something like ff fe and check that the process comes through with those bytes rather than unnamed. It is also worth checking that a missing property still comes back as nullopt.